The batch shell's messages are hard-coded Portuguese strings scattered across the command sources. This covers usage text, option errors and the embosser-page and tactile-line usage blocks. They should come from the shared shell text catalogue like the rest of the program's wording, so they can be kept and translated in one place.

Today this header exports two character arrays, kEmbosserPageUsage and kTactileLineUsage. Their definitions spell out UTF-8 Portuguese with escaped bytes, and the print and render commands splice them into their usage text. The same happens with error messages such as "opção desconhecida" and "página desconhecida". A fixed extern array can't be filled from a text catalogue at load time, so the declarations have to become functions returning std::string. I'll call them embosserPageUsage() and tactileLineUsage(), each returning shellText with a catalogue key. Keeping an array initialised at startup would tie the order of static initialisation to loading the catalogue, and a function avoids that.

Every caller that used the arrays, probably the print and render usage builders, now has to call the functions instead. The errors that carry values pass them as arguments to shellText. A test should check that the usage output still lists --embosser-page, --cells, --lines, --braille-mode and --line-width. It should also check that an unknown page still names the offending value and the list of valid pages.